The report sources are formatted inconsistently. Some switch cases and if/else branches sit on one line with their statements, others are split. Some expressions and constructor initializer lists run past the usual line width, and nested ternaries wrap in different ways. This makes the reader/writer code and its neighbours harder to scan, and it makes future diffs noisy whenever someone reformats in passing. The wanted outcome is one uniform layout applied to the whole project in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the XML writer and the reader class are hand-formatted. hAlignName and vAlignName put each case label and its return on one line. The reader's small helpers (fail, dbl, col) pack their if and its statement onto a single line, and dbl puts a braced block on one line too. The object reader chains one-line if/else-if branches when dispatching on dynamic_cast for fonts, images, expressions and barcode symbology. checkObject picks a font pointer with one-line cases that each end in break. A few long conditions, such as the paper size check and the print offset check, and the symbology writeAttribute call, run wider than the rest of the code. The onPaper expression wraps in a different spot than its neighbours. The nested ternaries that map the hAlign and vAlign strings wrap arbitrarily.

The root cause is that there is no single enforced style. Each piece was written by hand, so the same construct appears in two or three shapes. Other files show the same drift. The model constructors pack several initializers per line. The painter uses one-line case/break pairs. The layout check's switch returns inline. The band table and the money box unit list are laid out by hand.

I want to apply the formatter across the project rather than hand-fix just the worst spots. A partial cleanup would leave the mixed shapes in place, and the next person to run the formatter on a file they touch would produce a diff full of unrelated whitespace. Doing everything at once confines the churn to one change that reviewers can check as layout-only. The target layout puts each case body on its own line and each if/else branch on its own line. Constructor initializers go one per line with a leading comma. Long boolean expressions break before the operator. Chained ternaries are aligned so each condition and its result line up.

The care point is that nothing semantic may move. The if/else chains without braces must keep their pairing. In the image branch, for example, the trailing "} else r.skipCurrentElement();" belongs to the outer dynamic_cast test, and when it is split it must stay attached there, not to the inner "if (!res)". The nested ternaries for hAlign keep their order: right, center, justify, then left as the fallback. vAlign keeps center, bottom, then top. The fallthrough returns after the switches in hAlignName and vAlignName stay where they are. Initializer order in the copy constructors stays as it is. The Chinese literals in error messages and tables must come through byte for byte. Their display width probably also explains why the aligned band table shifts its padding, so I should not hand-adjust it afterwards.

Beyond this file, the same pass touches the model constructors, the painter's alignment and paint switches, the layout check, and the band and paper tables. Any style configuration the project keeps should probably be checked in or updated alongside, so that the result can be reproduced, though that still needs a look.

For verification, the existing tests for saving and loading reports should pass without any change, since the writer's output and the reader's error messages are untouched. The most useful check is that every source file compiles as before. Running the formatter a second time should then produce no further edits. Together these show the style is stable and that the pass introduced no behavioural change.